The test killedRunsLeftoversSweptLiveRunsKept can fail on a fast machine. It relies on both converter runs still being busy when the next run starts, but their silent input files are short. The test should hold no matter how fast the machine is.

The test builds two silent WAV files, killed.wav and live.wav, with MakeSilence at 8000 Hz, one channel, 8 bits, and a length argument of 1800. It then starts CLI runs on them and checks that leftovers of a killed run get swept while a live run's work folders stay. That only works if both converters are still at work when the next run arrives. With 1800 as the length, a quick machine may finish converting first. The live run then looks finished, and the check about keeping its folders tests nothing or fails.

The simplest fix is to make the inputs four times longer, 7200 instead of 1800, and leave the test's logic alone. At 8 kHz mono 8-bit the files stay modest. Adding a sleep or a hook into the engine would be more intrusive. I'll add a comment saying why the number is large. The test should still check both outcomes: the killed run's leftovers are removed and the live run's folders are kept.